The asset packer still accepts a "--store" mode that writes the page's files into the executable uncompressed and marks them as stored. It exists only for builds that lack a Brotli decoder. The packed page should always be Brotli-compressed, with one path for packing and one for serving. That means one table layout, one decompression route, and a decoder that is always present. Keeping a second, uncompressed format means a second set of table rows, flags and tests to keep in step for a case we no longer want to support.

Today the packer checks whether it got four arguments with "--store" first. If so it shifts argv past the flag, copies each file's bytes into the output array as they are, and uses the raw size as the packed size. It then appends ", true" to the table row so that the Asset's stored member is set. Without the flag, it runs BrotliEncoderCompress at maximum quality and writes the row with the packed size and the decompressed size only. On the reading side, decompress branches on stored: for a stored asset it checks that the data length equals size, and for any other asset it hands off to a separate brotli_decode helper.

I want the packer to take exactly DIST_DIR and OUTPUT and to always compress. I'll drop the flag, the argv shift, the stored branch and the trailing boolean in the row. Each row then carries the path, the mime type, a span and its size, and the decompressed size. Asset loses stored, and I'll rename data to brotli so the field says what it holds. decompress calls BrotliDecoderDecompress directly into a buffer of asset.size bytes. It refuses the asset unless the status is success and the decoded count equals size.

Everything that builds Asset by hand has to follow. The WebView2 host test built a fake stored table, so it can no longer do that. It should run against the real page_assets table instead, decompressing the entry document and finding a script, with cases for the bare origin, a query and fragment, an escaped separator, and fallback paths. The damaged-data test switches to the brotli field. It still needs to pin that truncated data and a mismatched size both give nullopt.